The track editor's waveform is built from the timeline's music path on its own, so it can differ from the audio the studio actually plays. It should show the waveform of the music being played, binned from those samples and reflecting its load error. Then lanes and playback agree.

Right now TrackEditor::Draw calls waveform_.Follow(timeline->music) every frame, so the waveform resolves the music itself from the timeline's path. That duplicates loading and may disagree with what the music clock decodes. The Soundtrack behind clocks.music already holds the path, the decoded samples and any error. The fix is to thread a const Soundtrack& from DrawWindow through Panel::Draw into TrackEditor::Draw. There Follow gets the path, samples and error, and it is called only when music.Path() differs from waveform_.Path(), so rebinning doesn't happen each frame. I prefer this to having the waveform reload from the timeline path: that keeps two sources of truth.

Panel.h and TrackEditor.h need the new parameter, and TrackEditor.h needs the Soundtrack include. One edge case still needs checking. If the Soundtrack keeps its path but its samples or error change, for example because a load finishes later, the path check won't refresh the waveform. A test should pin that the waveform follows a path change and reports the soundtrack's error.